The post-processing dock still lacks several of its groups: the magnifier, point of interest, light effect, structure assistant, luminance blending, web animation, and the buttons that send the result back to the application that handed the image over. Their places in the dock stay empty, so users cannot inspect details, centre the preview on a chosen spot, pick daylight, dusk or night, tune structure, blend luminance, or export a web animation. These groups should be built and working, and the dock's reported values should include the luminance-blend setting so the chain receives it.

Right now CreateRadarGroup, CreatePointOfInterestGroup, CreateLightEffectGroup, CreateStructureGroup, CreateLuminanceBlendGroup, CreateWebAnimationGroup and CreatePluginExportGroup are inline empty bodies. The constructor calls them, but nothing gets built. m_pRadarGroup sits under "groups built by other parts of the dock; null until they exist", and where SetDynamicStyleSheets should run the constructor only has a comment saying the export buttons belong to the export group. Values() also never reports a luminance-blend intensity or method, so the chain cannot get that setting from the dock.

I will turn those stubs into real declarations and implement them. Each group gets its own member block: the magnifier's button and picture label plus its state, the point-of-interest buttons with a size slider and position picker, three light-effect buttons and the edge-protect slider, eleven structure type buttons (0 meaning none) with four category sliders, a smoothing slider, two separators and per-category colours, the luminance-blend combo, slider and reset button, and the web-animation fields with the export buttons. I will add accessors for all of these so tests can reach the widgets. The slot list grows to match.

The magnifier has to draw a window from the source and processed RGB48 images into an ARGB32 buffer. That drawing belongs to the view rendering, and I don't want the dock to depend on it. So instead of calling into it directly, I declare two plain function-pointer types and a SetRadarRenderers installer. The dock then builds and tests without a renderer. If no renderer is installed, the magnifier shows a uniform dark picture. The contract goes in the comment: returns 0, or -2 without a buffer. Mode 0 is a split, mode 1 is side by side, and a non-zero locked adds the lock frame. The picture needs to report clicks, so I add a small Q_OBJECT QLabel subclass that emits clicked() from mousePressEvent. Because the class is defined in this header, QLabel must be included rather than only forward-declared. HDRSlider, on the other hand, only needs a forward declaration here.

Many of these actions reach the main window: fetching the processed preview image, running the modal compare window, scrolling the preview to a point, checking whether the mouse is over the preview label, exporting the web animation, handing the result back to the importing application, and quitting. These become virtuals on the main-window services interface. Their defaults do nothing, which keeps a dock without a main window inert. The settings interface gains autoPoiFullsize(), off by default. The magnifier centre and last position start at 0.5, 0.5, the image's middle. ResetRadar and ResetRadarDisplay have to cope with a null preview image, because getPreviewImage returns null without a series or chain.

For structure, PushStructure(withPreviews) hands the settings to every preset and recalculates. It stops and restarts the previews only when asked, since some callers already handle the previews themselves. SetStructureSlidersSilently updates the sliders without their change signals looping back. In Values(), I guard against the slider or combo being null, and I clamp the method with std::max(currentIndex, 0), because an empty combo reports -1. The constructor calls SetDynamicStyleSheets so the export buttons pick up the main window's button styles. The implementation file also needs the combo-box and slider headers.

Tests should pin down that a fresh dock reports fLuminanceBlendIntensity as 0 and iLuminanceBlendMethod as 0 alongside the other as-built values. It would also be worth checking that with no renderers installed the magnifier label still gets a picture, and that the reset functions leave the centre at 0.5.